Saving the character sprites, the ADV log or the scene keeper into a script int array that was declared but never sized fails today. It should succeed, because scripts commonly pass such an array. Reading a character sprite's bold and edge weights should not treat the host's 32-bit member storage as floats directly. The three loaders should share one read-then-decode path instead of repeating it.

Right now write_int_save returns false unless the array's GetType() is kScriptInt. A script array that was never given a size reports type kScriptIntArray with GetRank() of -1. So passing a fresh "@saved" makes every Save export answer 0. Realloc already turns such an array into a sized int array, so I'll accept that one extra case: type kScriptIntArray with rank -1. Any other array type stays refused. The checks after the resize stay as they are: Realloc must succeed and GetNumof must match the data size. An array that refuses the resize still fails. The IntSave test should add an unsized array that round-trips through write and read, and keep the refuses_resize case. A player-level scene should save into an unsized @saved and load it back, then confirm that a refused read makes Load answer 0.

In read_look, the weights come from members[3] and members[4]. The host hands these out as 32-bit storage, and the code dereferences them through a float pointer cast. Copying the bytes with std::memcpy into bold_weight and edge_weight avoids that reinterpretation. CharSpriteManager_Load, ADVLogList_Load and ADVSceneKeeper_Load all repeat the same steps: read_int_save, bail out with 0, then decode. I'll fold those steps into a shared load_int_save(array, decoder) that returns an empty optional if either the read or the decode fails. Each caller keeps its own replace step and its 0/1 result, so a failed load still leaves the state untouched.